The supported-parameter list lives on the RDM engine, shared by every device. So whichever device was asked last decides what optional parameters all devices are asked. A device read should ask only what that device lists, plus what E1.20 requires of every responder.

Right now `GetSupportedParameters` clears and fills the engine's list through `SetSupportedPidList`. `IsPidSupported` then checks that mutex-guarded vector, after a fixed set of always-true PIDs. That state belongs to one responder but sits on the shared `RdmEngine`, so one device's answer leaks into how the next is read. Each `DeviceReading` already carries its own `supported` optional, so I drop the engine's copy: the setter, getter, `IsPidSupported`, `supportedMutex_` and `supportedPids_`.

The decision moves to a per-device check in the device operations. The E1.20-required PIDs are always asked. When the device gave a list, only what it lists is asked. When it gave none, the old default set is asked. A failed or overflowing SUPPORTED_PARAMETERS read must leave `supported` empty. Tests that read `Engine().SupportedPidList()` switch to `r.supported`. The read-device test should pin down both the order of requests and what is skipped for fixtures with and without a list.